The ActionBar interface carries members that no window ever calls: hasBand, setBandVisible, setToolIcon and toolHint. Other code has similar unused leftovers. Dead API makes the surface harder to read and invites misuse, so these members should go, keeping ActionBar's behaviour for callers unchanged.

ActionBar today offers hasBand and setBandVisible on bands, and setToolIcon and toolHint on tools. As far as I can tell, the only caller of setToolIcon and setBandVisible is the UnknownKeysAndBandsAreHarmless test, and nothing calls hasBand or toolHint. Still, I need to check the whole project for other callers before I drop them. I remove the declarations, their definitions, and the two test calls. I do not replace them with anything. The rest of that test still covers unknown keys through setToolHint, popup and the getters. The remaining setters and getters stay as they are.

The same sweep reaches other dead members. These are RecordForm::hasField, Connection::deleteRow, ContactItemTab::setSex along with its comment clause, checkFieldValueExist, and some order-by accessors. The build will show whether anything else referenced them. The test suite should pass without any change in behaviour.